On the emulated rack, the firmware update ends without the unit ever coming back as it would after a real upload. It should power cycle itself a few seconds after a finished upload and then report the version carried in the firmware file's name. This lets the whole update flow, including what the app shows afterwards, be exercised end to end without hardware.

The emulated program plugs the units named in the rack file, runs QuenlowApplication::initialise, and then optionally starts the self test. The main component keeps its file choosers in m_FileChoosers, and chooseFirmwareFile asks that object for the .hex file. Nothing in this path knows which file was picked, so the emulated unit cannot tell what version it "received". The picked file has to be observed where it is chosen. I want to do that without touching Quenlow's update logic, because the real build must stay unchanged.

My plan is to wrap the existing choosers right after initialise, and only when getMainWindow() returns a window. The wrapper, EmulatedFileChoosers, takes ownership of the previous m_FileChoosers and forwards to it, so real dialogs still appear. It also notes the chosen firmware file, so the unit can later take its version from the file name and power cycle a few seconds after the upload finishes. Probably the EmulatedRack side needs a matching hook for the restart. The header comment should say this. A test should pin down that after a completed upload the unit reappears with the version from the file name.